Several of our test files give file-local helpers very short, generic names: a helper namespace `n` with a function `call`, an anonymous-namespace `call`, the helpers `ok` and `err`, and the namespace alias `fx`. When these sources end up in one translation unit, as happens when test sources are merged for the build, the names probably clash or shadow each other, and the merged build fails or warns. I want the color natives tests, together with the related test files, to build cleanly in that setup. Every test must check exactly what it checks today.

The color natives test file declares a named namespace `n` at file scope. It holds a generic dispatcher `call(name, args)`, which forwards to `quiba::js::natives::call_row` and unwraps the string result. It also holds one thin wrapper per native: `brightness`, `contrast`, `invert`, `tint`, `adjust_alpha`, `shadows_highlights` and the others. The tests reach the wrappers as `n::brightness` and so on. `all_natives()` builds a table of name/lambda pairs, and the loop tests then bind each lambda to a local structured binding that is also called `call`.

The trouble is naming, not behavior. `n` is an ordinary named namespace, so its functions have external linkage. `call` is about as generic as a name can be. The provenance test has its own `call` in an anonymous namespace, with a defaulted argument list. The JsImage IO test has `ok` and `err`. The fxutil test sets up `fx` as an alias. Compiled as separate files, only the external-linkage `n::` functions carry any risk. Once sources are combined into one translation unit, though, anonymous-namespace helpers with the same name collide, and two namespace aliases `fx` pointing at different namespaces are a hard error. The loop binding `call` would also shadow any visible `call`, which probably trips shadowing warnings.

Each helper needs a name tied to its file. Here the namespace becomes `color_rows` and the dispatcher becomes `color_call`. The sibling files follow the same pattern with `prov_call`, `io_ok`/`io_err` and `fxu`. I considered wrapping each file's helpers in an anonymous namespace instead. That fixes linkage but not a merged translation unit, because every anonymous namespace in one TU is the same namespace. Excluding these files from merging would work, but it only hides the problem. Prefixing names is mechanical and has no effect on what the tests exercise.

For consistency I also rename the structured binding in the four loop tests (`UnknownIdsGiveTheHandleText`, `EveryNativeChangesInPlaceAndAnswersEmpty`, `BrokenShapeAnswersTheTakeMessageAndKeepsValues`, `EmptyImagesAnswerEmpty`) from `call` to `color_call`. That binding sits in test-body scope, outside `color_rows`. It therefore cannot resolve to the namespaced dispatcher, and there is no new ambiguity. Every qualified use, `n::x`, becomes `color_rows::x`, including `DocumentedResults` and `AdjustAlphaRectangleOnlyWithFourEntries`.

The edge cases are small. Inside `color_rows`, unqualified `color_call` still finds the local dispatcher, and it keeps taking an explicit argument vector, unlike the provenance helper, which defaults `args` to empty. The lambdas in `all_natives()` live in the anonymous namespace of the same file, so they must keep qualifying `color_rows::`. Nothing about the row names (`_brightness`, `_adjustAlpha`, `_removeWhiteBackground`, and the rest) or the argument order changes. The expected strings stay exactly as they are, such as "invalid image handle 7000000000" and "image buffer has 10 values, expected 2x1x4". Other test files with similar short helper names probably need the same treatment; I'll grep for file-level `call`, `ok`, `err`, `n` and `fx` across the test sources.

Because the change is pure renaming, every existing assertion should pass unchanged, and I am adding no new assertions. What needs confirming is the build. The test sources must compile both one by one and in the merged configuration, ideally with shadowing warnings enabled. The color, provenance, IO and fxutil suites must then report the same results as before.